Saving settings can lose text today. When a value holds characters the ANSI code page cannot represent, such as Greek or Korean on a Japanese system or Japanese elsewhere, the file is written in ANSI and those characters are replaced. A hand-edited header with a trailing comment, like "[Execute] ; launch settings", is not read as a header, so its keys attach to the previous section, unlike in Windows. Both should match what Windows itself reads. Saving should also put a complete new file in place of the old one rather than rewriting it in place.

Right now an ANSI document, whether new or loaded from a mark-less file, is encoded back through the code page when it is written. Anything the code page cannot hold is replaced on the way out. The fuzz harness even describes this: a document is only stable after one write that "may replace what the code page cannot hold". For a settings file that holds font names and command lines, that is silent data loss. The parser also seems to accept a header line only when it ends at its closing bracket. So "[Execute] ; launch settings" probably falls through as a stray line, and the key after it stays in [Window]. Windows' profile functions treat that line as the [Execute] header.

For the encoding, I have two options. I could refuse the write, or I could switch the file's encoding. Switching to UTF-8 with its mark is the only choice that keeps every character and that Windows' own profile reader still understands. I switch only when needed, so text the code page can hold keeps the ANSI form that older readers expect. Files that already carry a mark keep their encoding. The format tests in the other file pin the tricky cases, such as a wave dash that round-trips to a look-alike and must count as unrepresentable. Here I want the interop side: the file starts with the UTF-8 mark exactly when expected, and both our loader and ProfileString return the original value. The foreign sample has to depend on GetACP. On code page 932 Japanese is native, so I use Greek and Korean there and Japanese elsewhere. I cover a new file with native text, a new file with foreign text, and an existing ANSI file that gains foreign text. All of them go through UpdateIniFile.

For headers, the rule I am settling on is that the last "]" on the line closes the name, and what follows may only be whitespace and a ";" comment. That gives "Exe]cute" for "[Exe]cute] ; c" and a long name for "[Execute] ; see [notes]". Those odd results are only worth having if Windows agrees. So the interop test loads each header variant, takes the section list from Windows with a null section name, and compares its second entry with our SectionNames().at(1). It also checks that Windows finds Key under its name, and that neither reader finds it under Window. A comment containing "=" is included so that it is never taken as an entry.

For saving, WriteAllAtomic is supposed to write a temporary file and move it over the target. The existing test only checks contents and leftover names, and an in-place rewrite would pass that too. To tell the two apart, I compare file identity. I read the volume file index through GetFileInformationByHandle before and after, and I keep the old file reachable under a second name so I can check that its contents are intact. Holding the old file open with delete sharing would be the natural probe, but Wine refuses to replace a file held open that way. So I use CreateHardLinkW instead. The link shares the old file's index, and after the save the name must lead to a different index while old.ini still holds the old bytes whole.

FileIndexOf returns 0 when the file cannot be opened, so I assert the starting index is non-zero to keep the comparison from being vacuous. The 64-bit index needs cstdint.

Beyond this file, the encoding choice in ToBytes and the header parsing both change. The fuzz invariant becomes: the encoding is kept, or goes from Ansi to Utf8Bom, and the text reads back as itself after one write.